On direct-colour window surfaces, the 16-colour palette comes out slightly wrong, because each channel is truncated instead of rounded to the nearest value the surface can hold. Each entry should map to the closest representable colour for any channel mask layout, and stay fully opaque.

Today, when the window surface has no palette, each kPalette entry is packed by hand. Each 8-bit component is shifted right by the format's Rloss/Gloss/Bloss, shifted into place with Rshift/Gshift/Bshift, and OR'd with Amask. Dropping the low bits rounds every channel down, so on 5- or 6-bit channels some values land one step darker than the nearest value. This packing also relies on the loss fields being meaningful. For channels wider than 8 bits they probably are not, and the result there still needs a look. Paletted surfaces keep going through SDL_MapRGB, which is fine.

I plan to compute the packed pixel from the masks alone, with a small helper NearestPixel. For each mask it derives the shift and bit width, scales the 8-bit value to that width with rounding, places it, and ORs in the alpha mask so the pixel stays opaque. Working from the masks, not the loss and shift fields, handles narrow, 8-bit and wider channels the same way. A zero-width mask should give zero rather than shifting by garbage. Tests should check that 8-8-8 formats reproduce kPalette exactly, that a 5-6-5 mid-grey rounds to the nearest step, and that white fills each colour mask completely.